The shared custody (Worksheet B) explanation trusts whatever overnights are stored for each child. Records written by an older program or typed on another workstation can hold values such as 400 or 182.5. The explanation then either walks through an order built on impossible nights or wrongly says no child is shared. Instead, when any named child's stored overnights are not a whole number from 0 to 365, it should name those children and their values, say that no recommended order (line 14) is computed, and tell the user where to re-enter them.

Today `ExplanationTextB` decides `shared` from `AnyChildShared` and then picks `FromTheBasicObligation` or `NotSharedCustody`. The schedule-gap check sits inside `FromTheBasicObligation`, so it only runs on the shared branch. Nothing looks at whether the nights themselves make sense. With 182.5 nights the child counts as shared and the text explains a full order. With 400 nights the child is not shared, because 365 − 400 falls below the threshold, and the text blames custody. Neither is true. The worksheet side now withholds the order and shows its own nights warning when any stored value fails `IsNightsOfAYear`, so the explanation has to agree with it.

I want one place that decides what follows the incomes paragraph, and the order should mirror the worksheet. The schedule gap comes first, because the worksheet shows its warnings only when line 4 is covered. The nights problem comes next, since it preempts the not-shared warning there. Only then does the text branch on shared versus not shared. I'll pull the coverage check out of `FromTheBasicObligation` into a new dispatcher, `AfterTheIncomes`. I could instead add the nights check inside `FromTheBasicObligation`, but the 400-night case never reaches that branch. Putting it in `NotSharedCustody` as well would duplicate it. As a side effect, a schedule gap now wins on the not-shared branch too, which matches the worksheet's ordering.

The nights paragraph loops over the six rows of `ChildNightsWithPlaintiff` and lists only rows that hold a value that is not a whole night of one year. It relies on unnamed rows having no value stored. The calculation now skips names that are only blanks, so such a child is never mentioned. Each entry shows the name from `ChildName` and the value through `Str`, with blanks trimmed. A single child stands alone; several are joined with commas and a final "and". When nothing is wrong the paragraph is empty, and that is how the dispatcher knows to fall through. The bounds 0 and 365 themselves pass, and negatives and fractions fail.

The opening sentence also needs fixing. It adds "where the children spend part of the year with each parent" whenever `shared` is true. With 182.5 nights that would still be claimed, so `shared` in the header has to require that no nights fall outside the year. Calling the paragraph builder a second time is cheap and keeps a single definition of the rule.

A test should pin this down with one blank-named row holding a plausible value and two named children with 400 and 182.5. The children count paragraph should say 2 children. The last paragraph should name exactly Bo (400) and Cy (182.5), joined with "and", followed by the full re-entry instruction pointing at the Number of Overnights window.